The metric passes are slow on wide, sparse tables. Each pass walks every family for every sample and tests its abundance, even though most families are absent from most samples. The same zero-or-not test is repeated in the ASPT, family-count, Shannon, sensitive-family and ETD passes. I want the per-sample work to scale with the number of families actually present in that sample, not with the full family list. The metrics must come out the same as today, including for empty samples, the Iberian and Eastern Continental branches, and the progress reporting.

Today `calcaspt`, `contafam`, `contasens` and `contaetd` each loop `i` from 0 to `nfam` for every sample `j`. Each one filters with `in.table.abundance(j, i) > 0.0`, spelled a little differently in each place. `contafam` does it twice: once in the main accumulation loop and again in the Shannon loop. So a run over `nsamp` samples touches roughly four or five times `nsamp * nfam` cells to find the same set of present families again and again. On a table with many families and few present per sample, nearly all of that is wasted.

My plan is to work out the present set once per run and hand it to every pass. I will add a `PresentFamilies` object built from the `SampleTable`. It keeps a flat vector of family indices and an offsets vector of length `nsamp + 1`, like a compressed-row layout, and `of(j)` yields the indices for sample `j`. Indices are pushed in ascending `i`, so each pass visits families in the same order as before. That keeps floating-point sums such as `total`, `goldAbundance` and the Shannon `h` bit-for-bit identical.

I considered two alternatives. One is a small helper that each pass calls on its own, but that still redoes the scan per pass. The other is caching the present set inside `SampleTable`, but that ties a metrics concern to the input type, and the table is also moved into `calcola` elsewhere. Building it once in `runMetricPasses` and carrying it on `PassInput` next to `traits` matches how the family traits are already resolved and shared. That means `PassInput` gains a member, and both `runMetricPasses` and the test helpers that build a `PassInput` by hand have to construct a `PresentFamilies` first. The object is a local that lives across all the passes, so a reference inside `PassInput` stays valid.

With that in place, each pass drops its abundance check and keeps only the trait conditions: `t.found` in `calcaspt`, `t.found && t.sensitive` in `contasens`, `selEtd` in `contaetd`. The Shannon loop no longer needs its guard, and `p` is always positive there. One subtle spot is `selectedAbundance` in `contafam`. Today it is accumulated before the `a > 0.0` skip, so it sums over every `selEptd` family, present or not. Restricting it to present families changes nothing as long as absent means exactly zero. Zero adds nothing, and I'll leave a comment to that effect. It does assume abundances are never negative or NaN. `selectedAbundance` adds those in today, because it is summed before the `!(a > 0.0)` skip, so I still need to check what the reader guarantees before relying on it.

Other edge cases behave the same. A sample with no present families gets an empty range, so `h` stays 0 and the counts stay 0, as they did when every iteration was skipped. The ratios still go through `share`, which returns 0 for a non-positive whole. `report` calls are untouched, so progress still reaches the end once per sample. Construction costs one full scan plus storage proportional to the number of present cells, which is far less than the repeated scans it replaces.

Tests should pin down that every metric column is identical before and after the change. They should cover a sample with no present families, a `selEptd` family with zero abundance in some samples, and both the Eastern Continental degradation path and an Iberian third-pass type. The existing progress test should keep passing with the extra constructor call. A direct test of `PresentFamilies` itself is also worth adding: correct offsets, ascending order within each sample, and an empty range for an all-zero sample.